Fire-and-forget calls in the storyboard store (pausing the player on an edit or undo, seeking on a scrub, stopping the player and cancelling capture jobs when a page closes) are run through a private helper that silently drops any failure. The same idea also exists as a UI-layer helper and as a copy in the tests. I want one shared way to start such calls, usable from non-UI code like the store. A refused pause or seek should still change nothing for the editor, but it should be logged rather than vanish.

Today `StoryboardStore::_sendDetached` takes a `QCoro::Task<void>` and wraps it in an immediately invoked coroutine lambda. That lambda awaits it and catches `std::exception` with an empty handler. It is used in `_mutate` and `undo` to pause a playing player, in `scrubTo` to seek a loaded player, and in `closePage` for `_player->stop()` and `_capture.cancelJobs(_jobId)`. None of these outcomes matters to the store's state, so not waiting is right. Discarding errors without a trace is not. There are also two other copies of the pattern: `kiv::startDetached` in the UI library, and a template in the store tests that does not catch at all. The store should not reach into the UI library to share the UI copy.

So I'll drop the private helper and its declaration in the header. I'll call a shared `startDetached` from a base-level header instead, and switch the UI callers (scrubber play button, Drive panel, source tile, the screenshot tool) and the tests over to it. The comment in `_mutate` says a refused pause is only logged, which probably depends on the shared helper logging what it catches; I need to confirm it does. I also need to check whether it catches only `std::exception` as the old one did. The test copy let exceptions escape, so any test that leaned on that behaviour needs a look. In `closePage` I'll keep stop before cancel, and move the comment about unwaited work above both calls.

Tests should pin down the following. An edit or undo while playing clears `_playing` and goes on even when the scripted host refuses the pause. A failing seek during `scrubTo` leaves the playhead where it was set. `closePage` finishes and notifies even if stop or cancel fails. In each case no exception escapes, and the failure is logged.